The socket's read model is clumsy. Callers have to ask for each read one at a time and thread a tag through. Every read report must then remember to ask for the next one. TcpSocketClient even queues an extra read on every write. Reports also go to a queue picked per socket, but every user passes the main queue. We want reading to be something a caller turns on and off. Block reports should keep coming until reading is turned off, always on the main loop, with no tags. That would remove the bookkeeping and the easy way to stall a connection.

Today the delegate header says each report arrives on the socket's report queue, and that socketDidRead fires when the oldest pending read completes, carrying a tag. Callers chain those reads themselves. The echo benchmark asks for another read after each report and after each write, which piles up redundant pending reads. TcpSocketClient queues a read per write and guards _pendingSends with a mutex, even though every user of that map runs on the main thread. The real need is a continuous stream of blocks. So I will make reading a switch, setReading(true), and drop the tag from socketDidRead. The socket reads the next block only once the report returns, which gives natural backpressure. I prefer this to keeping read(tag) and auto-rearming it, because the tag carries nothing a caller uses. All reports now go to the main loop, so create() loses its queue argument and the mutex can go.

The header comments need rewording to match. An accepted socket reads nothing until its reading is turned on. Every implementer must change signature: SocketRecorder, the Counter and echo benchmark receivers, and TcpSocketClient. TcpSocketClient also stops queuing reads on write, and its socketIdText helper goes. The connect and accept call sites change shape too. A test should check that one setReading(true) yields repeated read reports without further calls. SocketRecorder's onRead hook lets a test act from inside a report, for example turning reading off, and then confirm that no further blocks arrive.